Nothing yet checks that a user can fill in the New Stock dialog from the keyboard alone. The existing tests find the panes and set them directly, then click OK or Cancel. That means a dialog could open with no field holding the keyboard focus, or Tab could fail to select the next field's text, and every test would still pass.

The dialog should behave as follows when opened from its menu command:

- The name field takes typing straight away.
- Tab moves forward and shift-Tab moves back, each selecting the field's text so new typing replaces it.
- Return adds the stock.
- Escape adds nothing.

Today the New Stock tests run the plugin's command 5112 through `ObeyCommand`, asserting that it was handled, and then take the `FrontDialog()`. From there they reach the symbol field with `FindPane`, set its text, and press OK or Cancel through `SimulateHotSpotClick`. That checks what the dialog does with its values. It never checks which widget Qt would hand a keystroke to. A focus problem would go unnoticed: the dialog not taking the keys when it appears, or Tab landing nowhere.

I want a test that types the way the user does. Each character should go to whatever widget holds the window's keyboard focus at that moment. So the test has to look up the focus widget afresh before every key, through `QtPaneWidget::ContentOf` and the top-level window's `focusWidget()`, and send a real key press to it. If no widget holds the focus, that is a failure in its own right.

Shift-Tab needs its own path. It arrives from Qt as `Key_Backtab` with the shift modifier, not as a plain tab character, so I will send that event directly. These helpers belong in the shared window test support next to `Key` and `Click`, so the ledger and security settings tests can use them too.

The command-then-front-dialog step now appears three times in this file, and the new test adds more. I will fold it into a small fixture method that returns the dialog, or null if the command is not obeyed. The callers lose their separate `ASSERT_TRUE` on `ObeyCommand`, but the `ASSERT_NE(dialog, nullptr)` that follows every call still stops the test, so nothing goes unchecked.

The sequence itself should pin down several behaviours:

- Typing "Foo Corp", Tab, "FOO" fills the name and then the symbol.
- Shift-Tab back to the name must select its text, so "Foo Holdings" replaces it rather than appending to it. The final name must therefore be exactly "Foo Holdings", and the symbol must still be "FOO".
- Return must press OK. After `UDispatch::DeletePending()` no dialog is left in front, and the stock count rises by one.
- A second dialog, where the same kind of typing ends in Escape, must leave no dialog and the count unchanged.

Together these cover both default buttons as keyboard targets.

The edge cases are the subtle part. If the first key goes nowhere because focus was never given to the name field, the test should fail loudly, not silently type nothing. Escape closing the dialog while the per-key loop is running is fine, because Escape is the last key in its string. After Return, the dialog is only deleted by the pending-deletion pass, so checking `FrontDialog()` before that pass could give a stale answer.

Making this pass probably depends on framework behaviour I still need to confirm. A newly shown window needs to take the keys regardless of the window manager, and an edit field needs to keep its selection when the target leaves and returns, so that typing replaces the text. Those belong in their own framework tests. This test should only assert what the user sees in the New Stock dialog.